Looking up how much of one product is on order gets slow for a busy product. The query reads every order and goods-in line the product has ever had, often years of history, even when only a few orders are still open. The one-product figure should stay fast whatever the product's history, and it must return the same number as before.

Today `product()` runs `statementLines(true)` with `bindStates`. That statement starts from the product's own purchase-order and goods-in lines and keeps the ones on open orders. For a busy product, that is every line it has ever had. The other way is to go through the open orders one by one: for each order, sum its lines for the product from Tmpord1, and sum what the goods-in documents against it received of the product. Neither way is always cheaper. So I first count the product's Tmpord1 and order1 lines, then count the open orders with a limit set to that number, so the count stops early, and I take the by-order route only when there are strictly fewer open orders. Open orders have to be read as two index ranges, `fg_end` equal to the open state and `fg_end` null. A single "= or is null" condition would read the whole index.

The per-order statement binds `o_open`, `r_none` and the two product parameters, and it does not need `r_open`. It should skip orders that do not order the product, and it should clamp what was received to between 0 and the ordered amount. Both routes must give the same figure. The plan test needs to check that the new statement uses the covering indexes on Tmpord1, order0 and order1, with no scan of the goods-in tables and no automatic index. It should also bind `r_open` only when the statement uses it.